Reading a table nested in a table's cell is far too slow when its rows do not each carry their own properties. Some writers give a row's properties after its cells, and some rows get none. For 16 000 such rows the read takes about a minute. Such a file should read about as fast per row as one whose rows each carry their own: at most 1.5 times as long. Each row should still begin with the edges of the first properties given ahead for its depth, before the cell holding the table ends. Rows that have no such properties ahead get none.

The reader hands the sink each nested row twice. NestedRowBegin comes with the depth and the edges known at that point. NestedRowEnd comes with the cells of the row. When a row brings no properties of its own, the reader takes the edges from the next \nesttableprops group ahead for the same depth. The note beside the benchmark says it did this by looking past all the rows after each row. That cost grows with the square of the row count, which is why 16 000 rows took a minute. I want the same edges at a cost that grows with the rows.

The fix the code suggests first is to remember the result of one look-ahead. Many rows in a run can share it until the reader passes the position where those properties were found. A caching layer on top of the present scan is another option, but the reader probably has to keep the scan rules as they are. I would rather look ahead once, note where the found group stands and what it gave, and look again only after the reader has moved past that group. That keeps the work to one pass over each stretch.

The edge cases matter more than the speed. Deeper tables whose properties come first must be passed over, so a depth-2 row does not take a depth-3 \cellx list. The look-ahead has to stop where the cell holding the nested table ends: rows with nothing ahead before \cell get empty edges, and a later nested table in the next cell gets its own. An \itap set again before the group changes which depth the group belongs to. A properties group may hold text and cells itself, or even whole rows. A nested table may sit inside a field result such as a HYPERLINK \fldrslt. The merge marks \clmgf and \clmrg from the row definition also have to reach the sink before the row begins.

The results of a remembered look-ahead must match those of a fresh one. The risk is that a cached hit still counts after the boundary it should not cross, whether that is a cell end or a depth change. So I tie the remembered position to the cell and the depth it was found for, and drop it when either changes.

For tests, the sink prints each row's begin with its depth, edges and merge marks. It prints the row's end with the rights of its cells, plus cell ends, row ends and nested table ends. One table of cases covers each edge case above, and each case compares exact output. A long case with 3000 rows, properties given only at every thousandth, checks that a row takes the next row's properties however far ahead they are. It also checks that each row ends with the last properties read, which are empty before the first group. The strings are built in a loop, so the expected output comes from the same arithmetic.

Timing is not something a unit test should assert, so the benchmark gets a nested table of 16 000 rows in two forms: properties on the last row only, and properties on every row. A counter sink tallies the rows that begin with edges known, so the two forms visibly agree while their per-row times are compared against the 1.5 goal.